Several source files, including the YouTube client-secrets loader, each define their own file-local log tag under one generic name. When these files are compiled together in a single translation unit, as a unity build probably does, the definitions clash and the build fails. They should build together cleanly, with log output unchanged.

Today the client-secrets loader declares `Tag` as a `constexpr std::string_view` inside an anonymous namespace within `Veltrix::Sharing::Youtube`. It uses that constant for its warning when `ReadConfigurationFile` finds nothing and for its error when loading throws. The LoopbackReceiver, TokenStore and UserCredential sources do the same in the same namespace, and other files use `Tag` or `TAG` in their own namespaces. An anonymous namespace only keeps a name private to its translation unit. Once several sources are merged into one unit, the repeated `Tag` definitions in the same enclosing namespace collide. I could wrap the merge in per-file guards or exclude these files from batching. Giving each constant a name tied to its file, such as `ClientSecretsTag`, is simpler and fixes the cause wherever the pattern appears.

The string values must not change, because log filtering probably depends on them. The slide-gesture tag gets a new identifier but keeps the text "TouchZones". Every use in each file has to be renamed, and I still need to check the remaining sources for leftover generic tag names. A build with batched compilation enabled should pin this down, along with log output that still shows the same tag text.